The help for the command that writes a manifest from a package lists only exit 0 (written) and 2 (refused). When the package cannot be opened, the command exits with a status the help does not mention. The help should document that case so scripts can tell it apart.

The help entry in kCommands for this command (the one taking --url, --publisher and -o DIR) ends with "Exit 0 written, 2 refused (a caption without a version, not a package)." The failure to open the package probably already leads to a distinct exit status, 3, but the help never names it. Someone scripting around the tool would read an unexplained 3 as a bug. I add "3 cannot be opened" to the same sentence and wrap it onto a new line so it matches the width of the neighbouring entries. I keep the existing wording of 0 and 2 as it is. I still need to confirm that the code path for an unopenable file really returns 3, not some other code.

While working in help, I also fix topic selection in Main. When the command is "help" and AsksForHelp(args) is also true, the topic is taken from args[1]. That is the help flag itself, so it is reported as an unknown command. The topic should fall back to the command in that case. A test should check that the printed help for this command contains the 3 case, and that asking help for help prints help's own entry and exits 0.